A replay script that is played through at load time can contain advance waits adding up to days of play, and this keeps the watcher busy for minutes. Loading should refuse any script whose total advance time is more than a day of play, and the error should say why.

Today ReadReplayScript reads each line into an event. It stores the seed line's number as script.seed and pushes every other event into script.events. Nothing limits how much play time the Verb::kAdvance events add up to. The listing side already refuses long replays with WithinADay and its private kMaxReplayMs. The loader does not, so a planted script still reaches playback. I want the loader to use the same limit, not a second number that could drift. So kMaxReplayMs leaves the anonymous namespace, probably into listing.h, and the loader's translation unit includes that header. The comment on WithinADay needs rewording once the constant is gone from that spot.

In the read loop I keep a running uint64_t total of the advance numbers. I check it after each advance, so the loader stops at the first event that goes over and returns 1 with an error naming the path. The test is strictly greater than the limit, so a script that totals exactly a day still loads. The seed line counts only if its verb is kAdvance, which it probably is not. Tests should pin down both sides: a script at exactly kMaxReplayMs loads, one more millisecond fails with that message, and a total split across several advances is caught just as a single large advance is.